The POP session's scan pipelines its commands only when the provider announces PIPELINING. It should send STAT, UIDL and LIST in one write and then the TOPs with a bounded window unanswered. Otherwise it should send each command only after the reply to the one before. The test harness cannot show this today. It sees only the concatenated text sent to the provider. It cannot tell which commands went out together, or how many were outstanding when each reply came back. We need that observable so tests can pin the round-trip behaviour down, including for providers that refuse CAPA.

Today the harness collects every send to the provider into ToProvider_ and SentToProvider. Those are flat strings, so a test cannot tell one write of STAT, UIDL and LIST apart from three separate writes that each waited for a reply. The harness's Dialogue answers each line as it goes. I want two new observations. ProviderWrites is a list per session output that wrote to the provider, holding its command lines with the trailing CR stripped, which is what a socket would send in one go. Unanswered is a per-reply count of the commands sent but not yet answered, the one being replied to included. The count should be 1 throughout for a non-pipelining provider and can reach the TOP window for a pipelining one.

For the writes, I split each provider send on '\n' while processing the output. I gather the lines of all of that output's provider sends into one entry, and push the entry only when it is non-empty, so outputs that write only to the mail program leave no entry. I keep a running CommandsSent_ that grows by the line count of each write, and a RepliesFed_ counter. When the dialogue produces a reply, I record CommandsSent_ minus RepliesFed_ and then increment RepliesFed_. Counting lines rather than sends matters, because a single send can carry several pipelined commands. Reset must clear both new vectors and zero both counters, or earlier sessions would leak into the counts. Tests that clear the vectors mid-session still leave the counters running, which is correct, because the counts are differences.

The new session test compares the writes against the expected STAT/UIDL/LIST grouping and counts the TOP lines up to kTopWindow per write. It covers a PIPELINING announcement, PIPELINING seen in the mail program's own CAPA, no announcement, and a refused CAPA, across every feed mode. It checks that the mail program sees the same STAT either way. It probably also bounds the Unanswered values by the window.